The password-dialog test in the browser engine suite is flaky. It waits for an entry that has keyboard focus, but whether the newly mapped window gets the desktop's focus depends on the window manager. A window mapped right after another one closes may not get it, so the wait fails even though the dialog is fine. The test should pass no matter what the window manager does. When it fails, it should say what was on screen.

Right now the test polls shown_widget for a GtkEntry that is not a GtkSearchEntry and for which gtk_widget_has_focus is true. has_focus also requires the toplevel to be the active window. So if the window manager never hands focus to the window, the wait runs its 10000 ms and fails with a bare "no password dialog with the keyboard". The dialog itself is probably correct. It places its focus on the user field inside the WebKitWebView. What is missing is only the desktop focus. I'll match on gtk_widget_is_focus, which checks the window's focus widget without needing window activity. I'll also require an ancestor of type WebKitWebView, looked up by name. That replaces the search-entry exclusion and makes sure we pick the dialog's field and not the address bar.

Next I do what a user whose keys went nowhere would do. I wait until the entry has a real allocation, then click its middle with xdotool. After that I wait up to 5000 ms for has_focus, so the later typing reaches the field. The click has to wait for layout, because a zero-size widget gives a meaningless centre. Two failure messages carry context: the shown texts on a miss, and the click coordinates if xdotool fails.